Reading a file back always loads its whole content, whatever its size. Stored command output can be arbitrarily large, so a caller that only wants a bounded amount has no way to stop early. It needs a way to read at most a given number of bytes, while every existing caller keeps reading everything.

Today FileSystem::readFile opens the path, reads it in 64 KiB chunks in an endless loop until end of file, and returns the whole content, or nothing when it cannot be read. Callers such as FileOperations::getDataFromFileWithName read command output back from disk, and they want to stop at ShellCommand::kOutputLimit rather than pull in an unbounded file. I add a size parameter to the declaration, defaulting to std::numeric_limits<std::size_t>::max(), so existing calls compile and behave as before. The header then needs <cstddef> and <limits>. I update the comment to say the result is the first limit bytes.

In the definition, the loop runs while content.size() < limit, and each read asks for std::min(sizeof buffer, limit - content.size()), so nothing past the limit is read. A limit of zero returns an empty string. Cutting the content short here does no UTF-8 handling: a character split at the cut is the caller's concern. To tell "exactly the limit" from "over it", a caller asks for limit + 1 bytes and checks the size, which FileOperations probably wants to do. A test should pin down that a file longer than the limit comes back at exactly that length, and that one shorter comes back whole.